Importing a picture gives no say over how its colours reach the game palette. Every pixel is matched to its nearest game colour, and transparency is all or nothing: the automatic background rule or no transparency at all. Gradients and photos band badly, and a picture whose background is some other colour cannot be keyed out. I want a choice of transparency (automatic, none, or one given colour) and of colour method (nearest, ordered dither, or diffusion). It should be offered through "Single picture with settings..." in the menu and through `--transparent` and `--dither` in the tool. Existing imports must behave exactly as before.

Today this header's picture-to-shape path carries one piece of colour policy, a bool `transparent`. `MatchPicture` turns a `Picture` into game-palette indices, rows bottom first. With the flag, index 0 comes from the palettised picture's colour-table index 0, or from alpha 0 when alpha is used, or from every pixel exactly matching the bottom-right pixel. Every other pixel gets its nearest game colour and never 0. `PictureToShape`, `ReadPictureShape`, `LoadBitmapShape` and `LoadBitmapFile` all pass that bool down. A bool cannot name a key colour or a dither method, so the signatures have to carry something richer.

That richer value belongs with the reduction code, so I'm including `interchange/color_reduction.h` and taking a `ColorChoice` with a `Transparency` mode (Automatic, None, or a given colour), a colour and a `ColorMethod`. `ReduceColors` does the work. `MatchPicture` with a `ColorChoice` becomes a thin inline forward to it, so the header no longer defines the matching rules itself. The shape, file and bitmap entry points take the `ColorChoice` in their real, out-of-line form.

I could have made every caller switch at once, but the bool is used in many places: the GUI single import, multiple-picture import, the tool's import command and probably tests. So each bool entry point keeps an inline overload that builds the equivalent choice through one helper, `NearestChoice(transparent)`. That yields Automatic or None with `ColorMethod::Nearest`. This keeps today's behaviour at one point that can be tested, and I'm moving the old comment describing the Automatic rule onto it, since that is where the rule is now picked. `ReadPictureShape` gets only the new form. Its callers are few, and I will update them rather than add a fifth wrapper. I'm also declaring `PutOnCanvas`, which places matched indices of a width x height picture at the canvas's top left and clears the rest. The settings dialog path probably needs the canvas half of `LoadBitmapFile` apart from the file reading. The body still has to be split out of the existing canvas branch in the source file.

Overloads on bool versus `const ColorChoice&` need care. A literal `true` or a bool variable picks the bool overload exactly. A braced initialiser would pick the struct overload. I need to check that `ColorChoice` has no constructor that could take a bool and make a call ambiguous. Callers that passed an int or a pointer as the flag would now be worth a look too.

Beyond this header, the source file has to change the out-of-line definitions to take `ColorChoice` and drop the old body of `MatchPicture`, since the inline forward replaces it. The tool's import command now builds a `ColorChoice`, starting from None and Nearest so that no pixel turns transparent without `--transparent`. It hands that to `PictureToShape`, and renaming its local matcher avoids a clash with the new `colors` choice. The multiple-import path gets the same pair of overloads. Sheets get their own colour settings.

Tests should pin down that the bool overloads are unchanged. `MatchPicture(p, m, true)` must equal `MatchPicture(p, m, ColorChoice{Automatic, {}, Nearest})` on a palettised picture, an alpha picture and one keyed by the bottom-right pixel, and `false` must give no zeros. `NearestChoice` should map each bool to the expected mode. A given key colour should make exactly those pixels 0. `PutOnCanvas` should leave the picture at the top left and clear everything beyond width and height. `LoadBitmapFile` through both overloads should give the same canvas for the same flag.